The loopback news server used in tests stops accepting connections for good when accept fails because the process has run out of descriptors or memory. Tests that deliberately exhaust descriptors then lose the server. It should keep serving once resources free up, as a real server would.

Right now, when `accept` in `TLoopbackNewsServer::AcceptLoop` returns a negative descriptor, the loop retries only on EINTR or ECONNABORTED. Every other errno makes it return, which ends the accept thread. On Linux the descriptor is allocated before the call waits for a connection. So a test that uses up every descriptor gets EMFILE or ENFILE back from the server's waiting `accept`, and the server quietly stops accepting. Connections made after the test frees descriptors then hang or get refused. ENOBUFS and ENOMEM are the same kind of temporary shortage.

I'll treat those four errors as transient: sleep for 5 milliseconds, then try again. Adding them to the EINTR branch with no sleep would spin hard while the shortage lasts. Other errors still end the loop. This needs `<thread>` and `<chrono>`. A test should exhaust descriptors, free them, and then check that a new client connection is still accepted.